Ending a user's subscription through the admin tool leaves their existing login sessions working, so a user whose subscription has ended can keep using the service until the session expires on its own. Ending a subscription should end that user's sessions with it. The account page test that relies on a still-valid session for a user with an ended subscription also needs to keep checking that each account page shows only its own user's state.

The AccountLinkShowsItsOwnAccountOnce test logs in alice and bob and buys Space Race for alice. It then runs end-subscription for bob and uses bob's session to fetch an account link. It expects alice's page to say "Active" and bob's to say "Ended", and each page to list only its own user. Once ending a subscription invalidates the user's sessions, bob's session is dead before AccountLink is called, so the test would fail on setup and not on what it is meant to check. The point of the test is that each one-time link shows only its owner's account, with a per-user field that differs between the two users, and that the link returns 410 with "This link has expired" on a second use.

I keep that point and change which per-user state differs. Running the admin command deny-billing on bob leaves his session alive but changes what his page shows. The per-user field becomes a purchases column: "Allowed" for alice and "Blocked" for bob. I rename the tuple field from subscription to purchases and update the comment to explain why the subscription is no longer ended here. Whether deny-billing already exists and prints those labels still needs a check. The new session-ending behaviour needs its own test: after end-subscription, the old session is rejected.